The named shared-memory, mutex and semaphore helpers use whatever object already stands under a name, whoever made it and whatever it allows. A mutex or semaphore "create" quietly opens an existing one. Removing a name removes any object under it, and a consumer reading another process's area can crash if that area shrinks while mapped. The helpers should use an existing object only when it belongs to the current user and is closed to everyone else, and create sync objects only fresh. They should also report why a call failed, allow read-only mapping, and allow reads that survive truncation.

Today the section promises only that objects are created for the current user. CreateSharedMemory falls back to opening an area that already exists and reports that through `alreadyExisted`. OpenSharedMemory maps whatever is there. CreateSharedMutex and CreateSharedSemaphore open an existing object and keep its count. Nothing asks who owns the object or who else may open it. Any process can therefore put an object under a name before we do, and our code adopts it. A caller also has no way to tell "nothing there" from "someone else's" from "the system refused", because every function answers with a bare bool.

I keep the bool returns so existing callers do not break, and add a per-thread last error for this section. Its values are none, missing, exists, not trusted and unusable. StatusChannel needs exactly that distinction: it wants to refuse and remember that it refused because of an untrusted object, not treat every failure alike. A thread-local fits because each failure is read right after the call that made it, and it avoids widening every signature.

Trust has to be judged on the object that is then used, not on the name. On POSIX that means fstat on the open descriptor. The object must be a regular file owned by the effective user with no group or other permission bits. Checking by path and then opening would leave a gap in which the name could point somewhere else. On Windows I compare the object's owner SID with the token's user and also with its default owner, because objects this user creates get the default owner and that can differ from the user SID. Sync-object creation becomes exclusive: an existing object is a failure with kExists, and a leftover has to be removed first. CreateSharedMemory keeps its open-if-exists behaviour, but only for a trusted area. RemoveSharedMemoryName and the other remove functions then remove only trusted objects, so we never delete another user's name.

On POSIX another process can truncate an area while we have it mapped, and touching a page past the new end raises SIGBUS. I add ReadSharedMemory, which copies a range without touching the mapping and fails when the area is no longer that large, and SharedMemoryCurrentSize, which returns the current size. On POSIX I intend to read through the descriptor, probably with pread. On Windows a mapping cannot shrink while mapped, so a bounds check against the view is enough. SharedMemory gains a `readOnly` field, and OpenSharedMemory gains a `readOnly` parameter defaulting to false, for areas we only read. I also want to state that ReleaseSharedMutex is only called after a wait that acquired the mutex. On POSIX the mutex is a semaphore of count 1, and a stray release would push that count above 1.

StatusChannel has to follow. When the owner id equals our own pid, any objects under those names are leftovers from a dead process that had the same id, so Open removes them first. Only trusted ones go, and anything else makes the exclusive creation fail. When initialisation as creator fails, it closes everything, removes its names and refuses. An opener whose sync objects cannot be opened refuses as untrusted. The Windows backend needs the owner check plus create-new and open-trusted wrappers. The POSIX backend needs the fstat checks and exclusive semaphore creation.

Tests should cover these cases. A second create under a live name fails with kExists. An object with group or other permissions, or owned by someone else, is refused with kNotTrusted and is not removed. A read past a truncated end returns false instead of crashing. A read-only open maps correctly. A consumer that times out on a held mutex never releases it, so the mutex count stays at or below 1 and returns to exactly 1 once the holder releases.